The MP3 decoder is moving from handing out one float frame at a time to serving 16-bit samples to outputs through a byte-based read. The fuzz harness still calls the old per-frame float API, so it no longer builds. It must drive the new read path instead, so that fuzzing keeps checking what outputs will actually receive.

Today the harness opens the fuzzed file, checks sampleRate() and channels(), and then calls decodeFrame() up to 20000 times. It traps on any sample that is not finite, then seeks to 0 and decodes one more frame. With 16-bit integer output, the finiteness check means nothing. The property worth guarding is now the shape of each read: the decoder has to hand back whole frames of outputFormat() and never more bytes than were asked for.

So I'll read into a stack buffer of 4099 bytes. That odd size cannot hold a whole number of frames for any frame size above one byte, so a decoder that passes on leftover partial frames gets caught. After each call I trap if the result is negative, larger than the buffer, or not a multiple of bytesPerFrame taken from outputFormat(). A result of 0 ends the loop. The 20000 cap stays, now counting reads rather than MPEG frames. After seek(0) there is one more read. The scanLength call is unchanged. The <cmath> include is no longer used and goes away.